A TLS line can only be verified against the system's certificate authorities. A PBX that uses its own CA therefore can't be reached over TLS. Users need a per-line setting in the configuration file that names the authorities to trust. Editing the line in the settings dialog must not drop that setting.

Today, when a line uses the tls transport, SipLine::Core::SetUpTransports gives linphone the system certificate bundle, and only if that file exists. Nothing on a line can say "trust this PBX's CA instead". I plan to add a ca_file key for each account. It will be parsed into SipLineSettings, written back by WithAccounts only when it isn't empty, and used as the root CA ahead of the system bundle. ValidateAccount should also reject control characters in the path, the same as it does for the other text fields.

The settings form has no field for this path yet. That makes the dialog the risky place. If the form builds a fresh SipLineSettings when the user saves, an edit of something unrelated, such as the domain, would quietly lose the CA file that was set in the config. The dialog test should load an account that has tls_ca_file set, change only the domain, and save. It should then check that the domain is updated, the CA path is still there, and the stored password is untouched. I'll also check the config round trip so the value survives WithAccounts and ParseAccounts.